The code dictionary's grouping setting travels as two loose arguments everywhere: an integer mode and a separate "add null" flag. Build, RecomputeGroups and MakeVariants each take the pair, and every caller must pass both in the right order. The word, code and group lists are also public mutable fields, so some callers fill them by hand and can leave them out of step. I want the mode and zero rule handled as one setting, the lists readable but not writable from outside, and a supported way to build the dictionary in memory, with the same results as today.

Today a TCodeDictionary exposes WordCodeList, CodeList and GroupCodeList as plain members. Build takes the paths, ini, dictionary and code table, then the mode as an int and addNull as a bool, then the callbacks. RecomputeGroups takes the same int and bool, and so does MakeVariants. In the performance tests, TRun passes Settings.VariantMakeType and Settings.AddNull separately to Build and to MakeVariants. The long-number test loops mode from 0 to 2 and calls RecomputeGroups(mode, AddNull) by hand. The tool tests' BuildCodes clears the dictionary, codes each word, adds it to WordCodeList and CodeList itself, and then recomputes groups. That is a second copy of the build logic that nothing checks against the real one.

The root problem is that the mode and the zero rule are one concept split into two parameters, and that the lists can be mutated by anyone. I'll bundle the mode and the rule into a TGrouping value with a TGroupingMode enum. The settings object gives it out through Grouping(), and callers pass that single value. I'll make the lists private behind const accessors: WordCodeList(), CodeList() and GroupCodeList(). For tests and tools that don't need the cache, I'll add BuildInMemory(dic, coder, grouping). I could keep the public fields and just add overloads, but then the hand-rolled builder would survive and the two paths could still drift apart. Accessors make BuildInMemory the only way to fill the word and code lists outside Build.

The settings themselves probably keep storing VariantMakeType as an int and AddNull as a bool, because they are persisted. These tests still assign run.Settings.VariantMakeType = mode and AddNull directly, and Grouping() derives the value from those two fields. So the loop over 0..2 still works as long as Grouping() maps every stored value. Mode 0 is AllLetters and 1 is TwoDigits; I need to check that the conversion handles the third mode as well. Where a test sets VariantMakeType from an enum, it needs an explicit cast to int32_t.

Every caller changes mechanically. This file's TRun::Build and Encode move to Settings.Grouping(), TVariantSearch takes Codes.GroupCodeList(), and the big-dictionary and empty-tables tests use the accessor calls. The fixture's Build takes a TGrouping defaulting to {}, and the kill tests pass {TGroupingMode::AllLetters, false} where they used 0, false. In the tool tests, BuildCodes becomes a call to BuildInMemory. AdjustCode takes the grouping as well, and the painting settings carry a Mode in place of VariantMakeType.

The existing assertions keep their expected values. Changing the mode still reuses the cache, the group lists per mode stay as they are, and the cache reload matches a fresh build. A new test should pin down that BuildInMemory gives the same word-code strings and objects, code list, group list and EntriesOfGroup as the file-backed Build, for a TwoDigits grouping with the zero rule on.